When a report is exported to PDF, from the print-preview window's "导出PDF" button or from the report dialog's PDF button, the save dialog suggests only the report title. Files from different account sets and different days all get the same name and overwrite each other or are hard to tell apart. After a successful export nothing is said at all, so the user has to remember where the file went. The suggested name should include the account set, the report title and today's date. After writing, the app should show the full path and offer to open the containing folder, and it should tell the user plainly when no program is available to open it.

Today `showPreview` and `TfrmReport::runAction`'s "btnpdf" branch each build their own save path. Both take the Documents location and append the template title plus ".pdf". On success the preview path stays silent, and the error branch only calls `ShowError`. The two copies already differ in parent widget and in what happens after the write, which is how they drifted. The grid export in gridexport now takes a suggested name and goes through `openAddress`, so PDF export should match that behaviour.

I'll move the dialog into a shared `choosePdfPath(parent, accountSet, title)`. It builds the name with `suggestedFileName({accountSet, title}, QDate::currentDate(), ".pdf")` from core/data/helpers, so naming follows one rule across exports and I don't re-implement the date format here. The message after a write goes into `confirmPdfWritten(path, parent)`. It shows `QDir::toNativeSeparators` of the absolute path and asks with `AskYesNo`. A yes opens the folder, `absolutePath()`, and not the file itself. The user asked where the file went, and a PDF viewer may not be what they want. Opening goes through `openAddress` from client/shell/launcher rather than calling `QDesktopServices` directly. That way the "no program" message comes from one place, and tests can swap the opener with `setAddressOpener`.

`showPreview` has no access to the context, so it needs a new `accountSet` parameter. `TfrmReport` passes `m_ctx.params.CurDBName` to it and also calls the two helpers in its own btnpdf branch. Any other callers of `showPreview` probably need a look. An empty account-set name should be left to `suggestedFileName`. On failure the preview path still only shows the error, with no confirmation, and a cancelled dialog still returns before writing.

A test should drive btnPdf with the file dialog answered by a timer. It should check that the suggested name starts with the account set plus "_" and ends with "_" plus yyyyMMdd and ".pdf". It should check that the file is non-empty, and that the sink records the path message followed by the "无法打开…" text when the fake opener returns false. The one URL the fake opener receives should be the temporary directory.